Our binary64 formatting now has its own fast shortest-digit path, but nothing checks it. For binary32 the test probe already walks every bit pattern and requires that the text reads back to the same bits with exactly std::to_chars's digits. There is no such check for doubles. We need a probe that exercises format_f64 across many random doubles plus the known hard cases, in both signs, across several threads. It should report how many values fail to round-trip or differ from std::to_chars's shortest digits, so a wrong digit or a wrong last-place rounding cannot slip through.

The test file already has a binary32 probe. For each bit pattern, formats_exactly(std::uint32_t) formats the value and checks three things. Non-finite values must print "null". The text must parse back with std::from_chars to the same bits. For nonzero values, the significand and exponent from shortest_f32_digits must equal those from reference_digits(float), which gets its digits from std::to_chars in scientific form, strips the trailing zeros and returns a ShortestDigits with a 32-bit significand. velunda_probe_f32_format_failures spreads the full 2^32 space over threads and counts failures. Nothing like this exists for binary64, even though format_f64 now relies on a new shortest_binary64 that uses 128-bit powers of ten and round-to-odd arithmetic. Code like that is easy to get subtly wrong at boundaries.

I want the reference to serve both widths. I'll make reference_digits a template over the float type and have it return ShortestDigits64, whose significand is std::uint64_t. The old narrowing cast goes away, and the binary32 check compares its 32-bit significand against the 64-bit reference. That keeps a single parser for std::to_chars output instead of a near copy. The digit accumulation already runs in a wide integer, so 17-digit significands fit. I'll add a double overload of formats_exactly that mirrors the float one: "null" for non-finite values, an exact bit comparison after from_chars, zero accepted once it round-trips, and then a digit comparison through shortest_f64_digits. That public entry point has to be declared in the header next to ShortestDigits64.

The 64-bit space cannot be covered exhaustively, so the new probe takes a seed and a count. Each thread seeds its own std::mt19937_64 with seed + t and turns the raw outputs into doubles with bit_cast. Random bit patterns give even coverage of every exponent and include NaNs, which checks the "null" path as well. Each thread counts into a local and adds it to the shared atomic total at the end, as the f32 probe does. The hard cases are cheap enough to run on the calling thread before the workers start.

Random sampling will almost never land on the places where shortest-digit algorithms break, so I'll list those explicitly. For every biased exponent below 0x7FF I'll take fractions 0, 1, 2 and the two largest. Fraction 0 is where lower_boundary_closer switches to floor_log10_three_quarters_pow2 and the asymmetric interval, except at biased exponents 0 and 1. Exponent 0 also covers every subnormal edge. I'll add named values on top of that. These include the smallest subnormal and the largest normal, the values around the subnormal/normal boundary, and integers near 2^53, where the small-integer shortcut in shortest_binary64 meets the general path. Powers of ten near 1e22 and 1e23 go in too, along with a handful of values known to be hard for round-trip formatting. Each case is checked in both signs, which exercises the sign handling.

Signed zero falls out of the exponent-0, fraction-0 case, and formats_exactly accepts it after the bit comparison. That matters because -0.0 must read back as -0.0 and not as +0.0.

For the test, I want the probe to return zero failures. It should run with a nontrivial random count over several threads, and I'd like a second seed in some runs so the random part is not one fixed sample. The f32 probe still has to pass unchanged after the reference becomes a template.